When a session closes, its per-thread work directories are removed through a helper from the work-ownership module. We want this cleanup to use the project's common recursive directory delete instead. The close path should then no longer depend on that module, and failures should still be logged.

Right now RemoveWorkDirectories walks each work area and builds the path area\openerThreadId. It skips the path if GetFileAttributes reports it missing. Otherwise it calls qvp::RemoveWorkFolder and logs kLogWorkDeleteError with the directory and GetLastError when that returns false. This is the only reason the file includes core/work_owner.h. I'll call gaiCOMDirectoryDeleteAll on dir.c_str() and drop that include. The main trap is the return convention: the old helper returns true on success, while gaiCOMDirectoryDeleteAll returns nonzero on failure. So the condition becomes "!= 0", not a negation.

I still need to check that gaiCOMDirectoryDeleteAll really deletes recursively. I also need to check that it leaves a meaningful GetLastError on failure, or the logged code will be misleading. The existence check and the log call stay as they are. I should also look for other users of core/work_owner.h before deciding whether that module can shrink.

A test should cover three cases:
- a directory containing nested files and subfolders is fully removed;
- a missing directory is skipped silently;
- a locked file makes the delete fail and produces exactly one kLogWorkDeleteError entry for that directory.